Every call to the runner's string-argument helper that relies on the default fallback builds an empty text object first, even when the script passes a perfectly good string. These helpers run on each command dispatch, so that work is usually wasted. Build the empty text only when the argument is missing or is not a string, and keep all results unchanged.

Today `stringArgument` has one signature whose `fallback` defaults to `CXString()`. A default argument is evaluated at every call site, so a `CXString` temporary is constructed and destroyed on each two-argument call. That happens even when `getParameterString` yields a `TYPE_STRING` value and the fallback is never used. Depending on how `CXString` is built, that may cost an allocation each time. I could return a reference to a shared static empty string, but the function returns by value anyway, and a static brings initialization-order questions. Splitting the declaration is simpler. One overload keeps the explicit fallback. The other takes no fallback and constructs `CXString()` only on the miss path. Existing two-argument callers then resolve to the new overload with no source changes.

To keep the lookup and the type check in one place, I'm adding a private `stringParameter` that returns the `CMC_String*` or null. The header needs a forward declaration of `CMC_String`. Tests should pin down three cases: a present string argument returns its value from both overloads, and a missing index or a non-string value returns the explicit fallback or an empty text.